Pruning stale pages can delete files the user wrote by hand. When the export folder has no record of what the export wrote, pages are judged by their names and by whether their text fits the site template. A template made only of placeholders and white space fits any file, so the user's own index.html or page1.html can be offered for deletion and removed. Without a record, nothing should count as the export's. The prompt should say why nothing was deleted and how to fix it: export once into that folder. Prompts should also name the folder.

Today PrunablePages and DeletePages each have two paths. With a TExportRecord they call RecordedFile, which trusts only files the export wrote. Without one they fall back to a guess. A StalePage finding counts if its name passes IsGeneratedPageName and its bytes, read through ReadInFolder, pass MatchesTemplate against generator.SiteTemplate(). DeletePages runs the same guess again, adds SafeName, and then calls unlinkat directly.

The guess is where it goes wrong. MatchesTemplate splits the template into the literal text between placeholders and checks that the file starts with the first piece, ends with the last, and holds the others in order. Take a template like "SiteGeneratorChange.Menu SiteGeneratorChange.MainText". Its pieces are empty or a single space, so nearly any file starts with "", ends with "", and holds " " somewhere. A received project, or one with a bare template, could then mark the user's own pages as stale and delete them.

I could try to make the matching stricter, but no amount of text comparison proves that the export wrote a file. The record does prove it. So the record becomes the only source of truth. Without it, PrunablePages returns nothing and DeletePages deletes nothing. That makes ReadInFolder, SafeName, the template argument of DeletePages and the use of the generator in PrunablePages dead. I drop the first three and leave PrunablePages' first parameter unnamed so its callers stay the same. ForgetExportedFiles now runs whenever something was deleted, since a record always exists at that point. MatchesTemplate may still be used elsewhere, so I also make it refuse a template whose pieces are all white space. That stops it claiming every file in case anything else relies on it.

If pruning just quietly returned nothing, the user would not know why. In PruneStalePages, if there are stale findings but TExportRecord::Load finds no record, I show an Information message through AskWithDetails. It says nothing was deleted and that exporting the site into this folder once makes pruning possible. Its details read "Папка: " followed by the folder, built by a small FolderDetails helper. The YesNo confirmation gets the same folder details. When check.ExportFolder is empty, I show the NoExportFolder finding's own message as an Error and stop, because the check already knows why there is no folder. If there are no stale findings at all, it falls through to the existing "no stale pages" message. One case needs a look: an empty ExportFolder with no NoExportFolder finding. If it had stale findings, it would reach TExportRecord::Load with an empty path. Probably that only happens when there are no stale findings anyway.

Other parts have to change with this. The existing stale-page fixture has to export with a TExportRecordLedger so the record exists. Its expected folder listing then includes .zarvik-export.json. The DeletePages call in tests loses its template argument.

A new test should set up a folder holding only hand-written index.html and page1.html, and a placeholder-only template. It should check that MatchesTemplate rejects "my home page" and that PrunablePages is empty. PruneStalePages should return nothing even when scripted to answer Yes. The test should then check for exactly one Information message containing "Выгрузите сайт в эту папку один раз", with the folder details. Finally, DeletePages on those two names should delete nothing, and both files should still be there.